On the deterioration page of the outline dialog, some captions do not fit at the designed size. The two exposed-frame choices ("露出した躯体無し" / "露出した躯体有り") are stacked one above the other, and so are the answer radios in the two floor groups and in the under-floor group. The page runs out of height and captions get clipped. The controls should be arranged so that every caption is whole and inside its page. The caption test should then hold for all six pages of the dialog, not just the first two.

Right now BuildDeteriorationPage puts the Eroshutsu0 and Eroshutsu1 radios straight into the vertical layout of the exposed-frame box, under each other. The entries 14 and 15 in GBox31 and entry 16 in GBox33 each give Radios a fresh QVBoxLayout, so every answer takes a row of its own. Rows 3–4 of column 1 of the page grid end up too tall, and controls are squeezed or pushed out of their page at the designed size.

For the exposed-frame pair I'll put the two radios in a horizontal row and add that row to the existing frame layout. That way the GroupBox28 answers below still stack as before. For 14 and 15, handing Radios a QHBoxLayout instead of a vertical one is enough, since their captions are short. Entry 16 has three answers. One long caption in a single row would probably be too wide for its cell. So I'll call Radios with a null layout and place the buttons myself in a QGridLayout: AnswerSound and AnswerRepaired side by side on the first row, and AnswerFound across both columns on the second. I still need to check that Radios accepts a null layout and doesn't add the buttons anywhere itself, and that Radio(...) returns the button for each code. The signal wiring through exposed_.OnChecked does not depend on layout, so it keeps working.

The test that checks every caption is whole should now cover all six pages, including this one. Its comment should say six pages and screenshots outline-page0.png through outline-page5.png. It should catch any control narrower than its text or outside its page at the designed size, especially the three radios of group 16.